In Engine, `is_singleton_user_created` and `is_singleton_editor_only` each repeat the same scan of the singleton list, and only the field they test differs. Any fix to how a singleton flag is looked up has to be made twice. The two queries should share one lookup and keep behaving exactly as they do now.

At present both queries first fail with `ERR_FAIL_COND_V` and return false when `singleton_ptrs` lacks the name. They then loop over `singletons` and return true on the first entry whose name matches and whose flag is set, or false otherwise. The only difference between them is `user_created` versus `editor_only`. I will write a private const helper that does the loop and takes a pointer-to-member `bool Singleton::*`. That way the field is chosen at the call site without a switch or enum. The declaration goes in the header next to `_update_time_scale`.

I am keeping the `ERR_FAIL_COND_V` guard in each public wrapper rather than moving it into the helper, so the error is still raised from the named query. Semantics stay the same: if duplicate names exist, any matching entry with the flag set still counts. A test should pin down true and false for each flag on registered singletons, and the false-with-error result for an unknown name.